The fiscal-storage data page reads its document list on a background thread, and it manages that thread by hand: a raw thread object, a stop flag, a separate "reading" flag, and a destructor that stops and joins. Several other bench pages that run background work are being moved to one shared way of starting, stopping and finishing that work, and this page should follow. The "Обновить список" / "Прервать" toggle must keep working: the label, the live progress text, interrupting mid-read, and a clean shutdown if the page closes during a read.

Today TfmFNData keeps three pieces of state for the document read: FThread, a TNotifyThread that runs ThreadReadingDocumentsProc and calls FinishReadingDocumentsProc on terminate; FStopFlag, which the read loop checks and which the button sets to interrupt; and FInReadingState, which drives the button text and the "Чтение n/m" label in UpdateReadingState. btnUpdateDocumentsClick sets FInReadingState before creating the thread, FinishReadingDocumentsProc clears both flags, and a hand-written destructor raises FStopFlag and resets FThread so the page waits for the thread before it goes away. The button is wired through a lambda around RunGuarded.

None of that is specific to this page. The sibling pages (read dump, test, connection test) carry the same stop flag, the same destructor and the same thread setup, and they are moving to a TPageWorker plus ConnectGuarded. I want this page on the same helper so the stop/running bookkeeping lives in one place. I create the worker in the constructor with no stop button and an empty widget list, because here the update button itself toggles between start and interrupt, and the page already does its own EnableButtons(false) followed by re-enabling btnUpdateDocuments. Running() takes the place of FInReadingState, Stop() and Stopped() take the place of FStopFlag, and Start takes the read procedure and the finish procedure. The destructor goes, on the expectation that the worker stops and joins when it is destroyed. That still needs a look in the worker. The header also has to lose FThread, FStopFlag, FInReadingState and the destructor declaration, and gain the FWorker member.

Ordering matters in a few places. UpdateReadingState now dereferences FWorker, and the constructor calls it at its end, so the worker has to be built before that call. Building it where the button is connected does that. In btnUpdateDocumentsClick, Start must come before UpdateReadingState so the label already reads "Прервать". FinishReadingDocumentsProc no longer clears a flag before calling UpdateReadingState, so Running() has to be false by the time the finish callback runs. Otherwise the button keeps its interrupt label. Also, Stopped() has to reset on the next Start, since the old code cleared FStopFlag in the finish step.

Destruction is the other edge. The read loop fills FDocuments and uses the document range fields, so FWorker should be declared after them and destroyed before them, and its teardown has to wait for the thread. A stop during a read should still end with the finish procedure filling lvDocuments with whatever was read so far, as it does now.

A test should check four things. A click starts the read and switches the label. A second click ends the read early and restores "Обновить список". A later click reads again from the start, which proves the stop state was reset. Closing the page mid-read neither crashes nor leaves a thread running.